The tracer's per-record encoding costs too much. Every u32, i32 and address field goes through an out-of-line byte loop that takes the width as a runtime argument, and this runs for every element of every record written. Make encoding these fixed-width fields cheap enough for this hot path. The encoded bytes must stay exactly the same: little-endian, 4 bytes for integers, and the configured address width for addresses.

Right now `u32`, `i32` and `address` all forward to a private `put(value, width)` that is defined in the .cpp file. It loops `width` times and stores one byte at a time, incrementing `size_` on each store. The compiler probably cannot inline it across the translation unit. Because the width is a runtime value, the loop cannot be unrolled into a single store. Every field of every trace record pays for that. I want two header-inline helpers, `put4` and `put8`, each with a constant trip count, so the compiler can fold each into one store. Each bumps `size_` once at the end. `address` picks between them based on whether `address_width_` is 8. Otherwise it truncates to 32 bits and uses `put4`. That matches the old behaviour for width 4, since the old loop only took the low bytes anyway. I am keeping the explicit byte shifts instead of a memcpy, so the output stays little-endian on any host.

One difference: the old code honoured any width, and now anything other than 8 is treated as 4. I should check that `set_address_width` is only ever given 4 or 8. The out-of-line `put` goes away from the .cpp file. A test should encode known values, including a negative `i32` and addresses at both widths, and compare the bytes and `size()` against the expected little-endian layout.